The test support code creates and deletes scratch directories in several hand-written ways: the certificates fixture, the MAPI environment and the real-server test each call mkdtemp or a pid-named folder and clean up themselves. All of them should share one scratch-folder helper so cleanup behaves the same everywhere.

Today the TestCertificates constructor calls mkdtemp with a "morv-certificates-XXXXXX" pattern. On failure it returns early and leaves m_made false. Its destructor then calls remove_all when m_folder is non-empty. The host tests already have a TempFolder class that does the same work, and it is moving to support/ so other test code can use it. I will make m_folder a TempFolder, drop the destructor, and set m_made in the constructor's initializer list. That order is correct only because m_folder is declared before m_made, so the folder exists before MakeCa and MakeSigned run. A comment or the header order must keep that true.

One edge case changes. When mkdtemp fails, TempFolder leaves its path empty, but MakeCa still runs instead of the constructor returning early. I still need to check that MakeCa and MakeSigned fail cleanly on an empty path, so Made() stays false. A test should confirm the certificates are made and the folder is gone once the object is destroyed.